The pipeline test and the calibration benchmark each build their own synthetic whole-run feature records: the same board radius and screen metrics, the same forward and downward simulated rigs, the same record order. The pipeline test and the calibration-run test also each define an identical thread-safe collector of run outcomes. These copies can drift apart. I want one shared source of the synthetic run and of the outcome collector, producing the same records as today. The pipeline test should also stop carrying an unwritable-output case that belongs with the tests that already cover failed writes.

Today the pipeline test holds kRadiusPx = 35 and a ScreenMetrics of 344.2286 mm by 1920 px. From these it sets DroneFeatureSettings::boardUnitCm through gridUnitCm, builds a forward DroneFeatureModel on view 4 and a downward one on view 5, and walks every image slot of each pair, emitting camera 1 then camera 2. The benchmark repeats those steps in a lambda. The pipeline test and the calibration-run test each define an Outcomes class: a QMutex-guarded QList<RunOutcome> filled by the handler, with count() and first(). The handler runs on a pool or watchdog thread, which is why the lock is there.

I want the geometry and the record sequence to live in one test-support header, with a default geometry object holding radiusPx, screenWidthMm and screenWidthPx, a helper that turns it into the ScreenMetrics that setBoard and gridUnitCm expect, and a features function that returns the ordered records. The defaults have to be the values used now, or the pipelined-versus-sequential comparison and the benchmark's workload change without anyone meaning them to. Both callers keep a file-local kGeometry and kScreen derived from it, so the rest of each file only swaps kRadiusPx for kGeometry.radiusPx. The report Board in the pipeline test then reads screenWidthPx straight from the geometry, with no cast from the float width. The outcome collector moves to its own support header under a clearer name, and both tests include it in place of their copies. They drop their QMutex includes because they no longer lock anything themselves.

I could keep the pipeline test's small startRun wrapper. But it only paired create with setBoard, and the calibration-run test has its own makeRun with a different board. A shared "start a run" helper would have to settle on a board, and that is a judgment I would rather leave visible at each call site. So I write the two calls out in the two pipeline tests.

The unwritableMapEndsTheRunWithItsReason case plants a folder where 480_640_1__LeftMap.dat should go. It then checks the OutputNotWritten reason, the message, the NG report with failure pair "forward" and check "outputs", and that a raw forward map exists while a downward map never appears. That is an outputs-failure scenario more than a pipeline one, and the calculation-run and replay-CLI tests are probably the proper home for it. Before I drop it here I need to confirm those tests really assert the same reason and report fields. Then I point to them in the class comment and drop the slot declaration with it. The kMapFiles list and the report includes stay, since the remaining tests still use them.

The benchmark also carries a hand-written bare OpenCV calibration of the downward pair. Moving that into its own bench header fits the same cleanup, and it lets the benchmark drop its calib3d and cfloat includes. The calibration-run test's makeRun only needs its parameter type changed. While I am in there I also look at lateRecordOfAClosedPairIsRefused: a pair waits for both cameras of image 25, so the test has to send the left record too. It then expects four image records instead of three.

What the tests must pin down is unchanged behaviour. pipelinedRunEqualsTheSequentialComputation still has to match the sequential CMyCalculationPicThread path byte for byte on the shared records. unorderableLastImageEndsTheRunWithItsStage still has to end with its stage. The benchmark has to build and feed the same record count in the same forward-then-downward order.